A new account's starting values are listed by hand, apart from the table of account values that says what each absent value reads as, so the two can drift apart. A new account should start with exactly those read defaults, enabled. The toolbar should also accept only real commands, not arbitrary integers.

Today FillNewAccount assigns each field literally: addressmode "3", maxMails "10", udpPort "15002", popDelete "1", the log path from texts::kTemplateLogFile, empty strings and "0" for the rest, and enableAccount "1". The same defaults already live in the account value table as readDefault, and that table is now built from the settings table, so the hand list is a second copy that can drift. I plan to loop over AccountValues() and copy readDefault into every written field, then set enableAccount to "1", because the read default for enabling is off while a new account should start on. Fields that are only read, such as enableKeepAlive, stay untouched, as before. The log path now comes from the table's default rather than the template text, so I still need to check that the two agree.

RunCommand also takes an int and switches on it, so out-of-range values like 11 or -1 are possible. Making it take the Command enum narrows that; callers and the tests have to pass Command values, and the out-of-range calls in the tests go away. A test should pin down that a new account equals the read defaults with enableAccount "1".